The dired test file, like several other test files, carries its own private copies of the same helpers. Each has its own editor_form, write_host_file, window_count and text_of, and each hand-rolls making a temporary directory in SetUp and deleting it with rm -rf in TearDown. The copies can drift apart, and every new test that needs scratch files repeats the boilerplate. The dired tests should use one shared way to get a fresh temporary directory, with its host and editor-form names, and should use the shared harness helpers. The tests should check exactly what they check today.

Today DiredTest::SetUp calls mkdtemp on a "/tmp/morvax-dired-XXXXXX" pattern and stores the result in a root string. It writes twelve files f01.txt to f12.txt through a local write_host_file that uses an ofstream, then starts the editor. TearDown shells out to rm -rf on root. dir() turns root into the editor's name with a local editor_form, which prefixes "c:", flips slashes to backslashes and lowercases ASCII capitals. The file also defines window_count and text_of, and the visit and incremental-log tests define the same set of functions again. The harness now provides text_of, and the visit tests already sketched a TempDir struct holding host and editor strings. So the natural step is a shared tests/support/temp_dir.h that every one of these files includes.

I plan to make the fixture member a TempDir constructed with the tag "dired", so its name reads TempDir root{"dired"}. Keeping the name root keeps the call sites short. Files are made with root.host_path(file), and dir() returns root.editor. Cleanup moves into the TempDir destructor, so SetUp and TearDown no longer manage the directory, and the ASSERT_NE on mkdtemp goes away here.

I prefer a member to a helper call in SetUp because construction order then does the work. The member is built before SetUp runs, so write_host_file calls in SetUp already have a directory to write into. It is destroyed after TearDown, so nothing in TearDown can touch removed files. The visit fixture still has to chdir("/") in its own TearDown before the directory goes, but dired never changes directory, so it needs no TearDown at all. write_host_file and read_host_file probably come from the shared header or the harness; that still needs a look when I write the header. It has to offer whatever the visit and log tests use from it, including path() for editor-form names.

The includes get smaller. sys/stat.h, unistd.h, cstdlib and fstream are no longer needed. cstdio is added because snprintf is still used to build the file names. The locally defined window_count and text_of have to go, or they would collide with the harness versions, and those versions must behave the same: text_of joins lines with '\n'. The %-files test writes main.c and util.c the same way, through host_path. What the tests should pin down is unchanged. The existing assertions on the listing layout, buffer names and read-only viewing must still pass against the shared directory, which shows the editor-form conversion is identical. Leftover directories in /tmp would reveal whether the destructor cleans up.